When a host's state stream fails partway through a read, the plugin currently loads whatever text arrived before the failure and reports success. The rest of the parameters go to defaults, and the host's next save makes that loss permanent. A failed read should instead refuse the whole load and leave every parameter as it was.

Today st_load reads the stream in 256-byte pieces and breaks out of the loop when read returns 0, a negative value, or more than it was asked for. It then parses the partial text as if it were the complete state. A read of 0 is a real end of stream and should still end the loop. A negative count, or an oversized one, means the state is incomplete, so the function should return false before any value is touched, as the STATE_MAX_BYTES check already does. The VST3 stream adapter also has to change. It currently turns any non-kResultOk answer into an end of stream, so it must return -1 for real errors and bad counts, while kResultFalse still counts as the end.

Tests should inject a failure at the first read, between two pieces, and at the point where the end of the stream would be, with both one-byte and normal chunks. Each case should expect the load to fail, the parameters to keep their values and no rescan to be requested. A kResultFalse answer at the end should still load successfully.